In the studio look, one package renderer's leftover GL state (colour, material, light, enable switches) carries into the renderers drawn after it in the same frame. Each renderer should start from clean state, so the studio rendering of books, discs and sheets looks the same whatever else the scene drew first.

Today DrawSceneRenderers calls each renderer in a fixed order: background picture, box family, book family, the optional book array, CD disc, screen shot, mug. Nothing stands between them. The studio paths in the disc, sheet and book renderers set up their own light through ApplyStudioLight, disable blending, set a material colour and draw fading reflections. Whatever they leave behind reaches the next renderer. The classic renderers probably depend on their own resets, but I haven't checked that the studio ones undo everything they set. Adding cleanup to each studio path would mean auditing every piece of state each one touches, and any new effect would need its own cleanup.

Instead I'll wrap each renderer call in glPushAttrib(GL_ALL_ATTRIB_BITS) and glPopAttrib, only when res.studio() is true. That leaves the non-studio look exactly as it is now. A small lambda keeps the call sites readable. PrepareScenePass, LimitBookShadowLength and PrepareMug stay outside the wrapper because they only prepare the scene. The attribute stack doesn't save matrices, but the disc and sheet studio paths load their own modelview with glLoadMatrixf. Pushing the whole attribute stack every frame costs some speed, which is acceptable for this look. A useful test draws two packages in studio mode and checks that the second one's lighting and blend state match what it gets when drawn alone.